The main window is missing several things people expect from a desktop editor. It has no harmonics editor and no formula tool in the Wave menu. Files cannot be reopened from a recent list or dropped onto the window. Logging out of the desktop with unsaved work gives no chance to save it or to cancel the logout. The hidden message log grows without bound. After an undo or redo, the wavetable overview still shows the old table. Each of these should now behave as users expect. The new commands also need shortcuts and tooltips.

The main window builds its menus in CreateMenu, wires them in ConnectHandlers and sets up state in FormCreate. The Wave menu ends with Waterfall after the Amplify items. The File menu goes straight from "Import wavetable from midi" to the save commands. Memo1 is a hidden QPlainTextEdit with no limit on its lines. ApplyHistorySnapshot copies the snapshot into table_ and redraws only the current wave. The overview therefore keeps showing the table as it was before the undo step. The fix for that is one DrawOverview call after DrawWavetable, because the overview is read as the table itself.

For the new tool windows, I create TfrmHarmonics and TfrmFormula once in the constructor, right after ConnectHandlers, and keep them as members. The tooltip tests can then reach frmFormula without triggering anything. The menu items go into the Wave menu in this order: Harmonics with F12, then the existing Waterfall, then Formula with Ctrl+F. They are bound with BindAction like their neighbours. The handlers live in their own source files, declared in the header. "Open recent" becomes a submenu placed by CreateRecentMenu between Import and the separator. LoadRecentFiles runs in FormCreate next to LoadAudioSettings, so the list is filled before the first new wavetable is drawn.

For drops, I call setAcceptDrops on the whole window and let dropEvent route the file through the same path as the command line and the recent list, OpenFileFromOutside. One catch is edtName. As a line edit it would take a dropped file as its text and swallow the drop before the window sees it. I turn drops off on it explicitly. Other text widgets may need the same treatment, and I should check them.

On logout, the desktop does not close the window through closeEvent, so FormCloseQuery never asks about unsaved work. I hook QGuiApplication::commitDataRequest inside a QT_NO_SESSIONMANAGER guard. If the document is unmodified, or the manager does not allow interaction, I return and do nothing. Otherwise I run AskSaveChanges under Guarded, so an exception in a save cannot escape into Qt's session code. Then I call release() so the session manager gets its interaction back, and cancel() if the answer is not to go on. That cancels on Cancel and also when a save is left undone. I add CloseWithoutQuestion for the end of a script. It sets closingWithoutQuestion_ around close(), and FormCloseQuery probably needs to read that flag and skip the question. I still need to confirm that in the close handler.

For the log, I use setMaximumBlockCount with a constant of 1000 rather than trimming by hand. Qt then drops the oldest blocks, which keeps only the last lines and costs nothing per append. Repeated refusals, for example from drops of unknown files or failed play opens, can no longer fill memory. Putting the constant in the header lets a test refer to it instead of a bare number.

For tests, the menu-order test must list the new "Open recent" submenu under File in its place. It must also list Harmonics with F12 and Formula with Ctrl+F around Waterfall in the Wave menu. The tooltip test must cover frmFormula directly. A new test should trigger Waterfall, Harmonics and Formula and check that every control in each tool window has a tooltip, which needs new entries in the tooltip table for those windows and items. It would also be worth pinning that an undo redraws the overview, and that the log stops at kLogLinesKept lines.